The guard against a band being shown inside its own output is wrong in two ways. It refuses a band whose earlier output is merely still waiting to be restored, even though none of its events are running, which breaks legitimate reports. It also misses scripts in a band's restore-time events that show that same band, so those still nest without end. Only truly re-entrant showing should be refused, with the same error message.

Today StretchBand refuses a band if any entry in running_ refers to it. An entry stays in running_ from the time the band is stretched until RestoreBand takes it out. So the check really asks "has this band been shown and not yet restored?", not "are this band's events running right now?". A band that is shown again while an earlier run is still waiting to be restored probably hits the error by mistake. Meanwhile RestoreBand erases the entry and then runs events with no guard at all, so a restore-time script that shows the same band can recurse without limit. running_ is the wrong thing to test. I want a separate stack, inEvents_, holding only the bands whose events are executing at this moment. Both StretchBand and RestoreBand go through one helper, EnterBandEvents, which throws the existing message if the band is already on that stack and otherwise pushes it.

A ScopeGuard pops the entry on every exit, including when an exception is thrown. Calls always nest, so pop_back takes off the right entry. In RestoreBand the entry comes out of running_ before the check, so a refused restore leaves no stale run behind. The header needs the new member and the helper's declaration.

Tests should cover four things. A band that shows itself from its own stretch events throws. A restore-time self-show throws instead of looping. A band shown again after its events end is accepted, even while its earlier run still awaits restore. After a refusal, inEvents_ is empty, so a later report still runs.